Saving a note can quietly destroy work. After New, the filename of the last note stays, so a later Save writes the fresh text over that file. Save also writes over a file that changed on disk since it was opened, or one marked read-only, without a word. When the preferences cannot store a new password, nothing says so. The Open panel does not start in the current note's folder. Saving should ask before overwriting in these cases, with Overwrite, Save As… or Cancel, and a failed password store should be reported.

Today `clickNewMenu` empties the text and retitles the window to "名称未設定", but a comment there keeps `vc->filename` on purpose, so that a later Save writes over the file last opened or saved. That is the first hazard: someone starts a new note, presses Save, and the old note is replaced without any question. `clickSaveMenu` writes straight to `filename`, and the header records nothing about the file as it was read, so the app cannot notice a change on disk or a read-only flag. `setPasswordWithPass` returns void and drops whatever `m_preferences.setString` reports, so a preferences file that cannot be written goes unnoticed.

My plan is to keep a record of the note's file as it was last read or written, in a `DiskGuard m_disk` member. In `openNote` and `tryAnotherPassword` I take that snapshot before the load, then hand it to `noteOpened`, which adopts it along with the filename. I take it before decrypting so that a change made during the load still counts as a change. New clears both `filename` and the snapshot. Before any write I call `askBeforeWritingOver`. It returns Overwrite when nothing stands in the way. Otherwise it puts `platform::Prompts::askToOverwrite` on screen with a reason, either ReadOnly or changed on disk, and returns what the user picks. Cancel is the default button, so a reflexive Enter loses nothing. I could have just refused to save, but an Overwrite / Save As… / Cancel choice lets the user decide without leaving the flow.

Save As… in that question must not repeat the password confirmation that `m_passwordGuard.confirmSave` already settled. So I split `funcSaveAs` into the guard check followed by a private `saveAs()`, and the overwrite path can go straight to `saveAs()`. The Save As path also asks when the chosen file is read-only. Opening a note that fails to decrypt now asks `unusablePassword(path)`, which says why the stored password cannot encrypt or decrypt that note. When it has an answer, that message appears in place of the wrong-password retry flow, which would otherwise mislead. `startDirectory()` feeds `runOpenPanel` so the panel starts in the note's folder, or gets "" when there is none.

`setPasswordWithPass` becomes `[[nodiscard]] bool`, which means every override and caller, including the password-retry code, has to deal with the result. When Try Another Password opens a note but the password could not be stored, the note still opens. The window then says the earlier password stays in use, and because the guard remembers the password that opened the note, the next save asks before re-keying it. `cipher/result.h` gets its own include. The `runOpenPanel` signature and the prompts interface both change in the platform layer, and the scripted test doubles need to follow.

Tests should pin down several things. New followed by Save asks for a path and leaves the old file untouched. Changing the file on disk after opening it, then pressing Save, brings up the question, and Cancel leaves the file's bytes unchanged. A read-only file gets the ReadOnly reason. Choosing Save As… from that question writes to the new path. With preferences that refuse to store, Try Another Password opens the note and reports the failure. Save As with a relative or non-file URL writes nothing and leaves `filename` empty.